The setup wizards can't yet send anything to the controller. The panel template wizard needs to write the device-switch table and its option settings. The RS-232 code wizard needs to write a projector's four code rows and the first port's mode. The controller command codes these writes use are not defined anywhere the wizards can reach. Without them, picking a template or a projector model does nothing on the hardware.

The shared command header lists module and command numbers under console::command. It has entries such as the TV scan modes, but it has nothing for the panel module's setup options, the projector module's code rows and port mode, the video, audio and VGA switch modules, or the main module's screen-follows-projector flag. Both new wizard sources, the template writer and the code library, need these numbers to build their frames. One way is to add them to the existing command namespace. The risk is that the editor's tabs already name some of the same concepts, and identical names like SelectVideo or KeyBeep could clash or quietly mean different codes. I'd rather put them in their own setupwizard namespace, with nested module and command namespaces so callers can alias them as m and c. I'll note the expected parameter beside each constant: 0 for on, the count-then-rows layout for DeviceSwitchTable, and parity * 16 + baud index for WritePortMode1.

The constants are grouped by the module they belong to. One command number repeats a module number: 16 is both a module number and SendIrCode, so the grouping makes the pairing clear. A test of the template write sequence should check the exact payload bytes. The first frame is Panel / DeviceSwitchTable with its byte count, followed by the key beep, monitor switch, device set, screen-follow and power-detect frames, in that order.